The update tests that wait on threads and network requests use fixed waits, and these differ from file to file. Some pump for 10 seconds, some set 30-second request timeouts so that "only the cancel can end the request", and the fixture default is 3s/6s. On a busy or slow machine these fixed numbers can cause false failures. They also make the suite inconsistent. I want one shared, generous bound on how long any test waits for something that should happen. Tests that rely on "nothing else ends the request" should stay correct relative to that bound, wherever it ends up.

In this file, waitWithoutPumping polls with a deadline of now + 10s. The dialog test pumps the main-thread queue for up to 10s. Two cancellation tests call net().setTimeouts(30s, 30s) so that the transport's own limits cannot end the stalled request while the test waits for the cancel. These literals are repeated across the suite and do not depend on each other. If someone raises the waiting bound, the 30s timeouts can silently become shorter than the wait. The test would then pass or fail for the wrong reason.

A shared constant, testing_support::patience, declared in a Patience header, is the single place to tune how long tests wait. The fixture's settle default, HeldAnswer's release wait, and the MainThreadQueue tests switch to it. This file follows the same pattern. Every 10s deadline becomes patience. The two cancellation tests set both timeouts to 2 * patience rather than a fresh literal. That keeps the invariant that the request's own limits cannot run out before the test stops waiting, with margin, however patience is chosen later. I prefer this to just enlarging the literals, because that only moves the mismatch around. I rewrite the comment on the PreShutdown test as a full sentence above the call, since the line is now longer.

The ordering matters where a test expects a cancel, or one limit rather than the other, to end the request. Tests that want a timeout to fire set a short limit explicitly, for example 300ms or 150ms elsewhere. After the change, each wait should still end through the cancel or the pumped condition, and the request's own limits should stay above patience. I still need to check that the file includes the header that declares testing_support::patience, probably through the fixture. The 2ms polling sleep stays as it is.